The `--fit` mode fits only the quadratic polar to measured speed–sink points. For pilots who want to judge whether their points follow the physics of a glider, a second model is needed: the physical polar W = A·V³ + B/V. Users should be able to ask for it with `--fit --model physical` and get it printed below the usual fit report, in m/s. When A and B do not both come out above zero, the output should say so plainly instead of printing numbers that make no sense.

Right now `FitRun::fit` reads the measured points and builds a `MeasuredFit`. It then writes the optional polar file, prints the report as text or a CSV row, and draws the optional chart. Only the quadratic model ever appears. The command line can already carry the request, since `Command` gains `physicalModel` set by `--model physical`. What is missing is a way for the fit run to know about it and act on it.

I will pass the flag into `FitRun` through its constructor, next to units and decimal separator, and keep it in a `physical_` member. `runFit` hands it `command.physicalModel`. After the report is printed, and before the chart is drawn, a new `printPhysical` gives every measured point equal weight 1 as a `WeightedPoint` and calls `fitPhysicalPolar`. The result is printed through `physicalFitLine` from the compare report, so the line reads the same as in the compare mode and does not need its own formatter. I pass `fit.quality` so the line carries the same quality figure as the quadratic fit. I use `kMetricUnits` because the speeds and sinks in `measured.points` are km/h and m/s. The header says m/s for V and W, which probably means the formula works internally in m/s. That needs a look in `physicalFitLine`.

When `fitPhysicalPolar` returns nothing, I print one line saying A and B are not both above 0 and return early. A failed physical fit should not stop the quadratic result, the polar file or the chart. The usage line pairs `--model physical` with `--csv` as alternatives, so the parser probably rejects the two together. Otherwise free text would land in the middle of CSV rows. That still needs checking in the option parsing.

Tests should check three things. First, a point set from a real polar gives a physical line with positive A and B after the normal report. Second, a point set that forces A or B to zero or below gives exactly the "none" line. Third, without the flag the output does not change. A run over several files should print one physical section per file, right after that file's report.